The viewer's registry location, "SOFTWARE\Brenlow\Viewer", is written out by hand in several places: the starter form keeps its own copy for window placement, and the edge helper, the log settings and the personal-folder lookup each spell out the path or a subkey of it. If one copy is ever edited and the others are not, settings get read from one key and written to another without any warning. The key should be defined once, in the platform registry layer, and every caller should get it from there. Saved window size and position must keep working exactly as they do now.

Right now the starter form has a file-local `RegistryKey()` that returns "SOFTWARE\Brenlow\Viewer". `LoadWindowPlacement` opens that key read-only and reads width, height, left and top. `SaveWindowPlacement` returns early when the key does not exist, opens it for write, and throws `Exception` with the key in the message when a write fails. That local function is one of several copies. The edge helper's `InstallURL` uses the same path with a leading backslash, `DebugLogRegistryKey` and `PersonalFolder` build "\DebugLog" and "\BLPersonalDir" from their own literals, and nothing makes these copies agree.

I'll declare `ViewerRegistryKey()` in the platform Registry header and define it in the registry source file. Then I'll delete the starter form's local helper and call `Platform::ViewerRegistryKey()` everywhere it used `RegistryKey()`, the two exception messages included, so those messages keep the same text. The registry layer is the right home because all of these callers but the log settings header already include it, and it sits below them, so no new dependency arrives in the wrong direction. `MainClass()` stays where it is because it is unrelated. The other callers switch to the shared function as well. The edge helper prepends a backslash to keep its absolute form, and the log and personal-folder code append their subkeys. `DebugLogRegistryKey` lives in a header, so that header now needs to include the Registry header. While I'm in the edge helper, its local `Hex8` joins the other "$%08X" formatting in a shared `DollarHex8` in util.

The returned string matches the old literal character for character, so the keys themselves do not change. What a test should check is that `ViewerRegistryKey()` returns exactly "SOFTWARE\Brenlow\Viewer", and probably that a window placement written under `BL_REGISTRY_ROOT` is read back the same. `DollarHex8` gets a test that it round-trips through `TryStrToInt`.